When the quiz list offers to unlock a quiz, the question is shown in the window above every screen. If the host then takes the quiz list away, by dismissing it or popping it off its parent, that question stays up over the host's own screens. Its buttons still act for a list that no longer exists. The unlock question should go away together with the quiz list.

Today handleQuizPurchase builds a VelkoraDefaultOKPopupView, sets the controller as its delegate through a weak pointer, and calls showInWindowFor on the controller's view. After that the controller keeps no reference to the popup; it only holds quizToUnlock_. Because the popup lives in the window rather than inside the list's view, nothing removes it when the list leaves. It remains on screen, and a tap on it still reaches whatever delegate is left.

I will keep a weak_ptr to the popup in the controller. A weak pointer lets the popup's own close path still free it, and the controller only closes it if it is still alive. closeBuyPopup clears the popup's delegate first, so a late button tap cannot call back into the controller. It then closes the popup and resets both the weak pointer and quizToUnlock_. I will call it from two places. One is viewDidDisappear, but only when the controller or its navigation controller is being dismissed, so pushing a quiz on top does not kill the question. The other is didMoveToParentViewController with a null parent, which covers removal from a container. The destructor closes the popup too, as a backstop. The header needs the two overrides, the member, and the method. A test should show the popup closing on dismissal and on removal from the parent, and staying open when another screen is merely pushed over the list.